The viewer has no way to locate an object on a large scheme, and the only way to get a picture of a scheme is the command-line `render`. Operators need a find bar in the viewer that matches labels and texts, including Cyrillic in any case, plus equal numbers and codes. They also need to save the visible part or the whole scheme as PNG, SVG or PDF. The command-line tool should offer `find SCHEME.shm TEXT`, which reports exactly what the viewer's find bar finds, in the same order. `render` should produce the same pictures the viewer saves.

Right now `cmdRender` does all the picture writing itself. It lowercases the output path and accepts only names ending in .png, .svg or .pdf. It sizes and positions the document from `--size`, `--zoom`, `--shift` or a fit to the scheme's rect. Then it builds the picture inline. A PNG goes through a `QImage` filled with `kPanelBackground`. An SVG goes through a `QSvgGenerator` at 96 dpi with a matching view box. A PDF goes through a `QPdfWriter` with a point-sized page and zero margins. Each path paints through a `PainterDc` and then clears `scheme::DC().CurDC`. That code is fine for one caller. The viewer is about to get a "Save as…" button with two choices, the visible part or the whole scheme, and it needs exactly this logic.

Copying that block into the window class would give two renderers that drift apart: different backgrounds, a forgotten DC reset, different PDF page sizes. So I'm moving the format check and the writing into the shared view layer. `view::pictureFormatOf` decides from the path whether the extension is one we write. `view::writePicture` takes the document, a viewport and the path, and reports success. `cmdRender` keeps its own usage error text for a bad extension and its own "Cannot write " + path failure. After sizing or fitting, it just hands over `doc.viewport()`. The viewer can hand over either its live viewport or one fitted to the whole scheme. The document is also gaining a `paintView` that paints through a temporary viewport and restores its own even if painting throws. I expect the shared writer to lean on it, so exporting the whole scheme doesn't move what the operator sees; I'll confirm that. The `QSvgGenerator` include goes away from this file. I'll leave the other Qt includes for now, since the print command may still use them; that needs a look.

The find bar raises the same question of where the logic lives. Matching rules are easy to disagree on. Labels and texts match when they contain the query ignoring case. Numbers and codes match only when equal. Matches come in a defined order that the bar steps through with Enter, F3 and Shift+F3. If the matching sits only inside the widget, nothing outside the GUI can check it. So the matching goes in one place, `cli/cmd_find.h`, with `cli::findJson` serializing the matches. The viewer and the new `find` command both use it. `cmdFind` loads the scheme through `LoadedScheme` and passes `s.doc.Objects` and the second positional argument. The command spec takes exactly two positionals, gets the usual load options, and its help text spells out the matching rules so operators know what to expect.

Case folding is the subtle part. Scheme texts are stored in CP1251, so a naive ASCII lowercase would miss "ЖИВЛЕННЯ" against "Живлення". The folding has to happen on decoded text. Numeric matching must not fire on partial digits; "80" should not find code 800. The order has to be stable and identical between the CLI and the bar, or the CLI stops being a faithful check. An empty query is a case where the bar and the command need to agree; I'll make sure the shared function handles it.

Around the viewer, the document gains `zoomAround`, with `SetZoom` now zooming around the window centre through it, and `centreOn`, so each find hit can be centred. There is also a fit-to-window button bound to Ctrl+1.

For tests, I want a scheme with two texts spelling the same Cyrillic word in different cases, a device with code 800 and a few lines. The find bar should step through both texts in order and centre each hit. `find` on that scheme should return the same objects in the same order. `render` should still reject other extensions with the same message, and it should still write PNG, SVG and PDF that match what the viewer's export writes.